Appending to a DBF table is only correct when the caller has serialised appends: it holds the header lock, holds the whole-table lock, or owns the file outright. At present nothing checks this. A caller that forgets the lock can silently corrupt the record count in a shared table. Debug builds should catch such a misuse at the point of the append. The header comment should also say that the whole-table lock is enough.

Right now AppendRecords takes the count the caller has just read and writes the block at header_len_ plus count times record_len_. It then writes the end-of-file byte, the count and the date. It trusts that no other process can append in between. The lock helpers just pass straight through to file_.TryLock, file_.Lock and file_.Unlock and keep no record of what is held, so there is nothing to check against. I'll have TryLockHeader, LockHeader, UnlockHeader, TryLockFile and UnlockFile keep header_locked_ and file_locked_ up to date. I'll also add an owned_ flag. Create sets it to true, and Open sets it only for OpenMode::kExclusive. Both reset the lock flags, because file_ has been replaced and any locks from before no longer apply.

The check is an assert on AppendsSerialised() at the top of AppendRecords. AppendRecord goes through it, so both are covered. It costs nothing in release builds. I'm leaving out a thrown error, because a missing lock is a programming error, not a runtime condition. Record locks deliberately don't count, because they don't serialise appends. Tests should cover three cases: an append on a shared open with no lock trips the assert, an append under the header lock or the whole-table lock passes, and an append on a created or exclusively opened file passes. Callers that append today probably all take one of these locks already, but that still needs a look.